The test that checks foreign host names are refused on every route is harder to read and extend than it needs to be. Each case is a struct pairing raw header text with an allowed/refused flag. Every refused entry repeats the full "Host: …\r\n" wrapping, and one loop body branches on the flag to pick between two expectations. I'd like the allowed and refused inputs kept apart, so adding a new rejected host name means writing only the name. The test should keep covering the same inputs on the same three request lines, and failure messages should still identify the request line and input.

Right now the test builds an array of Case structs, each holding the header bytes between the request line and the blank line plus a bool. The outer loop walks the cases and the inner loop walks three request lines: a GET to /health, an OPTIONS to /rig, and a GET to an unknown path. Inside, it branches on the flag. Allowed cases only need to avoid a response starting with "HTTP/1.1 403 ". Refused cases must equal the exact forbidden response built by empty("HTTP/1.1 403 Forbidden"). The flag and the branch are noise, and every refused case restates "Host: " and the trailing CRLF even though only the value differs.

I'll split the table into two arrays. The allowed array stays as full header text, because its entries vary in more than the value. It has the empty header block, the upper-case "HOST:" with extra spaces and a trailing space, and the lower-case "host:" with a tab. Those spellings are exactly what the allowed side is testing, so they have to stay literal. The refused array holds only host values, and the loop wraps each one as "Host: " + value + "\r\n". I'm keeping it as two plain arrays rather than a struct with a different field layout, since the point is to drop the per-case flag.

I'll also swap the loop nesting so the request line is outer, with one loop over allowed and one over refused inside it. That lets each expectation be a single statement, and the failure stream prints the request line and then the headers or host, separated by a space.

Two refused inputs need care once they're rewritten in the wrapped form. The empty value now produces "Host: \r\n" with a space where the old case had "Host:\r\n" with none. The server probably trims optional whitespace, given that the allowed side already relies on it, so this should still read as an empty host. Still, it's a slightly different byte sequence, and I should confirm it doesn't quietly weaken the check. The duplicate-header case becomes the value "localhost\r\nHost: rebound.example". After wrapping, that yields the same two header lines as before, so that coverage carries over unchanged. The fullwidth-prefixed localhost is kept as a concatenated byte literal, as in the old table.

Nothing outside this test should need to change. The CORS check that follows is untouched. What the test must keep pinning down is this: every listed refused host gets exactly the forbidden response on all three routes, including unknown paths and OPTIONS. Every allowed variant must not get a 403. That covers the default port, bracketed IPv6, case-insensitive names and loose whitespace.